One of the crafted test bodies, the one with non-ASCII bytes and a NUL inside a value, is built with a hand-counted length that does not match its literal. The body should contain exactly the literal's bytes, embedded NUL included, and nothing beyond them.

In CraftedBodies, this entry is built as std::string(literal, 50). By my count the literal holds 48 bytes, including the embedded \0 between a and b. The array therefore has 49 elements with the terminator, so asking for 50 reads one byte past the end of the literal. That is undefined behaviour, and the body picks up the terminating NUL plus an unpredictable trailing byte. The masker is then fed input nobody intended, and the result may vary from build to build. A plain const char* conversion, like the other entries use, would cut the body off at the embedded NUL, so the explicit length was there for a real reason.

Recounting and hard-coding 48 would repeat the same fragility. A sizeof-minus-one expression would need the literal written twice. The std::string operator""s literal takes its length from the array itself, keeps the embedded NUL, and stays correct if someone edits the text. It only needs the using-directive for std::string_literals. A test should pin this body's size to 48 and check that the NUL sits inside the userId value.